The fuzz harness uses the word "spec" for the small records that say how to build each source frame and each destination frame: width, height, stride choice, capacity choice, data-size mode, attributes, whether to refuse. "Spec" reads as if these records described a format or a contract, which they don't. They are per-pull instructions that the frame source and the allocator follow. I want these records, the vectors that hold them and the setter on the frame source to carry a name that says they are build instructions. Behaviour and the byte layout fuzz inputs rely on must stay exactly the same.

Today the harness has two record types, SourceFrameSpec and DestinationFrameSpec. Each has a read from a ByteReader and a write to a ByteWriter. FuzzFrameSource keeps a vector of the source kind in specs_. On each produce() it takes the entry at min(calls, size-1), so the last entry repeats, and returns null if the list is empty or the behaviour is not Frame. Otherwise it resolves stride and capacity, acquires a HostFrame, fills it with repeating pixel bytes and sets dataSize according to dataSizeMode % 4. FuzzFrameAllocator does the same for destinations, falling back to a default-constructed record when its list is empty. It returns null when the record says refuse or when the allocator is set to refuse.

The trouble is the word only. In a harness that talks about pixel formats, announced strides and interface identifiers, "spec" suggests a description of what a frame must look like or what the component promises. These records are actually recipes the host side follows to cook up frames, including deliberately broken ones. The pipeline code, for example FramePathRun::pull, reads `spec.behaviour` right next to checks on the component's answers, and that makes it harder to tell harness input from expected behaviour. I'll rename the types to SourceFrameRecipe and DestinationFrameRecipe. The members become recipes_, the constructor parameters become recipes, and setSpec becomes setRecipe. Local variables named spec become recipe.

I considered adding type aliases so both names work. That leaves two spellings for the same thing, and the confusion I'm trying to remove stays. The users are all inside the harness, so a clean rename is cheap. I'm also not restructuring anything: no merging the two records and no moving the "last one repeats" rule. This is meant to be a pure rename.

The main thing to watch is that the serialized form stays put. The read and write bodies don't change. The source kind is still byte % 8, with values below 5 meaning Frame, and refuse is still byte % 8 == 7. The attribute bytes are still OR-ed into 0x41000000 and 0x42000000. So existing corpus files and seeds decode the same way. The produce() and allocateFrame() logic, including the count != 1 problem record and the empty-list handling, must come across untouched, with only the identifiers swapped.

Several other places must change with it. The header declares the structs, the class members, the constructors and the inline setSpec. There are also the comments about "one spec per call" and "null when the spec says NoFrame". FramePathPlan holds the sources and destinations vectors and its header comment describes the byte layout per pull. The seed generator builds records in Plain, SurfaceScript::frames and the odd-frames seed. The surface run has SmallFrames and handles SurfaceOp::SourceFrames by calling setSpec, and its op comment names the type. FramePathRun::pull reads the behaviour. I'll grep for "Spec" and "spec" afterwards so no comment or local variable is left behind. There may be other uses that still need a look.

As for testing, the compiler catches any missed identifier. The real check is that nothing observable moves. Regenerated seeds should match the existing ones byte for byte. Replaying the current corpus through both harness entry points should give the same outcomes as before. That pins down that the read/write format and the frame-building decisions are unchanged.